The logic for committing a group of file rewrites with their backups flushed in the same round is duplicated. FileCleaner::commit and a second committer each carry their own copy. Both should share one implementation, so that the "no backup, not done" rule cannot drift between the two places.

Today FileCleaner::commit works out the byte arrays to flush along with the rewrites from group.backups. It then builds a callback that finishes the backup batch with the flushed indices and marks each result whose original's hash failed as FileProblem::NoBackup. The other committer repeats this almost line for line. The only difference is that it takes the hash from m_waiting[i].keptSha instead of pendings[i].sha. Two copies of a rule that decides whether a file counts as cleaned invite divergence.

I'll add one free function next to BackupBatch. It takes the RewriteGroup, the optional backup and a list of hashes, one per rewrite in the same order. Each caller just gathers its hashes. When there is no backup, it calls the group's plain commit() rather than building an empty flush list and a callback that does nothing. That overload probably needs a look to confirm it behaves the same. A test should pin down that a rewrite whose backup fails to reach disk reports NoBackup with the right error, while the others succeed, in both callers.